When a store's database file turns out to be damaged, the whole file is renamed aside and a fresh, empty one begun, so every row is lost even when only one page was bad. Damaged files should give up only the rows they truly cannot read, and the owners should be able to put back what is missing.

Today KeyedJsonTable offers readThrough and readThroughInto as the FirstUse hook of SqliteDatabase. They create the table and read every row while the file is opened, so damage shows early, and SqliteDatabase's open then sets the file aside and starts empty. Losing all rows for one bad page is the problem. SqliteDatabase is dropping FirstUse in favour of a public setAside and a checkIntegrity, and the owners move to a BoxFile that hands them salvaged rows to restore from. So the table no longer needs a first-use hook. What it needs is a static salvage taking a const SqliteDatabase of the damaged file. It walks the table and returns every row it can still read, in order. A damaged page loses only its own rows, as long as the pages above it are readable. It must never throw, because it runs precisely when the file is broken.

With the hooks gone, the functional include goes too. Tests should pin three things. A file with one corrupt leaf page keeps the rows on its other pages. A file whose damage sits above the leaves yields what it can without throwing. Rows come back in key order. The concurrent-create test now goes through BoxFile instead of readThrough.